The string utilities can trim blanks and whitespace and parse decimal and hex, but they cannot encode or decode Base64, and they cannot trim every control character along with spaces. Callers that need these write their own. We want standard RFC 4648 Base64, using the usual alphabet and '=' padding. Decoding should accept text with or without its padding. It should report failure for a foreign character, for padding in the middle, or for a length no encoding produces. We also want a trim that strips all bytes from 0 through 32 at both ends.

Today the helpers stop at TrimWhiteSpace, TrimBlanks, Split and the whole-string parsers such as ParseHex. ParseHex returns std::optional on bad input. I'll follow that convention, so decoding returns std::optional<std::string>. The trim builds on the existing TrimIf with a lambda that accepts any byte whose unsigned value is at most 32. IsWhiteSpace and IsBlank probably cover only a few characters, so a separate function is clearer than widening them. I cast to unsigned char so that high bytes are not treated as controls.

For Base64Encode I read input bytes as uint8_t so they don't sign-extend. I pack up to three bytes into a 24-bit value and emit four alphabet characters. Where the input runs out I write '=' for the third or fourth character. I reserve the exact output size up front.

In Base64Decode, padding is stripped only when the text length is a multiple of four and ends in '='. At most two '=' are removed. Any '=' that remains falls through to Base64Value, which returns -1 for it, so padding inside the text is rejected like any other foreign character. The same holds for "====" and for "AB=", where the length is not a multiple of four and nothing is stripped. After stripping, a length with remainder 1 can never come from an encoder, so I reject it before decoding. Decoding itself is a bit accumulator that emits a byte whenever eight or more bits are pending. That handles padded and unpadded tails the same way without special cases. Empty input gives an empty string in both directions.

The header needs declarations for both Base64 functions and the trim, with comments that state the accepted forms. Tests should cover round trips for inputs of length 0 through 5, including bytes at or above 0x80. They should check that decoding with and without padding gives the same result. They should reject a bad character, an '=' before the end, three padding characters, and a remainder-1 length. For the trim, they should check that bytes 0, 31 and 32 are stripped at both ends while 33 is kept.